Accounts that leave mail on the server keep every message there forever. Users want an option to have stored messages removed from the server after a chosen number of days. The setting has to persist with the account settings so that each mail check honours it.

Today cAccountStore::ReadAccount loads LeaveMailOnServer as a boolean and WriteAccount puts it back as "1" or "0". There is no per-account notion of age, so leaving mail on the server means keeping it indefinitely. cAccount is gaining an int removeAfterDays, where 0 means keep. The store has to round-trip it under a new key, RemoveFromServerAfterDays, written after LeaveMailOnServer as QByteArray::number. On reading, a missing key should default to 0, and any negative value in a hand-edited file is clamped to 0 with std::max. That way old settings files still behave as "keep forever".

The wizard probably still writes only its nine keys and leaves this key untouched, so the header comment needs updating. The CLI add-account needs a --remove-after-days option that rejects values below 1. The POP3 fetch path then has to act on the setting. Tests should pin the round-trip through ReadAccount, the default of 0, and the CLI rejecting 0.